The X11 text entry field only reads plain keysyms. Dead keys don't combine with the next letter, Compose sequences produce nothing useful, and input servers for other scripts can't reach it. A user who needs é, ©, or Cyrillic can't type those characters into a parameter's text field. The field should type through the locale's input method, like other X11 applications. Hosts also need a way to turn this off, and typing must still work when no input method opens.

Right now X11Window::dispatch passes every event but a keyboard mapping change to the xembed client and the clipboard and then routes it onward. The text field turns each KeyPress straight into an IKeyPress through keyPressOf. Nothing ever calls XFilterEvent and no input context exists, so dead keys and compose sequences have no owner. The window is the natural owner of an input method: it has the display and the editor window, and it already hands the Clipboard to widgets through the const host(). I'll add a mutable InputMethod member next to it. open gets a flag and opens the method only when the flag is set. close releases it before the editor window goes away. host() exposes the method only when isOpen(), so widgets see null and fall back to keysyms. I'd rather not open a context per text field, because the field comes and goes often and needs only attach/release and focus/unfocus calls.

Filtering has to happen in dispatch before xembed or clipboard handling, because a key that belongs to a compose sequence must not reach the field as well. I'll keep the keyboard mapping refresh ahead of the filter. X11Platform passes a new option, on by default, so hosts can disable this. The tests should use C.UTF-8 with XMODIFIERS=@im=none so no server is needed. They should pin down dead acute plus e, Multi_key with "oc", Cyrillic keysyms, and backspace in the middle of composed text. A second test with the option off should show plain typing still works.